A font's height can be set to any integer today, whether through Height, Size, assigning from a font at another resolution, or building a logical font directly. Very large values overflow the points-to-pixels conversion, and absurd heights reach the font engine, whose metrics break well before int limits. I want a font's pixel height, of either sign, held within a fixed bound: taller than any screen or a large printed title needs. A value beyond the bound should take the bound, so every path into a font gives a usable height that no later arithmetic can overflow.

Today TFont::SetHeight stores whatever int it gets, and CreateFontIndirect copies lfHeight unchanged apart from ending the face name. The helper mulDiv takes ints and multiplies in 64 bits, but then casts the rounded quotient back to int. So SetSize with a huge point count, or Assign from a font whose resolution differs, can produce a value that does not fit and wraps silently. Size() then negates mulDiv(Height(), 72, ppi_). Nothing keeps the height within what the font engine's metrics can handle.

I will give mulDiv long long arguments and a long long result, so the product and the quotient never wrap. I will add a small helper, boundFontHeight, that clamps a 64-bit pixel value to plus or minus MaxFontHeight, the bound the header defines. It goes on every way a height comes in: SetHeight, SetSize, the ppi-converting branch of Assign, and CreateFontIndirect. Clamping in CreateFontIndirect matters because Height() returns handle_->lfHeight when a handle exists, so a raw LOGFONT would otherwise bypass the setter. I clamp rather than throw because the header states that a height beyond the bound takes the bound, and a font has no useful error path for callers.

In SetHeight I clamp before the early-return comparison. Asking for an oversized height when the font has no handle and already sits at the bound is then a no-op and does not fire Changed. The cast in Size() is safe once Height is bounded: 8192 times 72 divided by any positive ppi still fits in an int. mulDiv relies on c > 0, and ppi_ stays positive because SetPixelsPerInch ignores values of zero or below. Rounding remains half away from zero.

Tests should check that 8 points at 96 ppi still gives Height -11. SetHeight with INT_MAX and INT_MIN should give 8192 and -8192. SetSize(INT_MAX) should give -8192 without wrapping. A logical font created with lfHeight INT_MIN should report -8192. Assign from a low-ppi font with a large size into a high-ppi font should land on the bound, and a repeated oversized SetHeight at the bound should not raise OnChange.